Syncing a folder tree creates and lists folders by calling the standard filesystem library directly. Other folder code is moving to one shared platform layer. This copy should do the same, so that creating and listing folders behaves the same on every system. Failures should still be reported clearly, and an error partway through a listing should no longer be dropped without a word.

Right now sync_folder_tree calls fs::create_directories on the target, then walks the source with an fs::directory_iterator and increment(error). If the first read fails, it returns "cannot read …". If an increment fails partway through, the loop just breaks and the function goes on as if it had finished, so the sync can silently end up incomplete. The removal, copy, save-rescue and build-folder code is switching to platform::create_folders and platform::list_folder, so this function should use them too. Then every caller handles paths and errors the same way.

I'll return "cannot create …" from the create_folders error code. I'll take the listing result once and report listing.error() with the existing "cannot read …" message. Then I'll loop over FolderEntry values and build from and to with entry.name. Whether list_folder turns a mid-listing failure into a whole-listing error probably depends on its design, and that needs a check. I'll keep the fs::is_directory(from) check instead of using entry.directory. It follows links, and entry.directory may not, so switching could change how linked folders are synced. Tests should cover syncing a nested tree, a source that can't be read, and a target that can't be created.